The backup tool cannot back up or restore a shop whose data lives on the PostgreSQL database server. It only says that the server's database cannot be handled yet and tells the user to run pg_dump by hand. On the server workstation of a network installation, the usual backup and restore should work on the server's database just as they do on the local data file. A network client should refuse both and say that only the server computer can do this. Shops on a server currently have no backup path inside the program.

Today the tool finds the database through the stored "Backup" settings and works only on the SQLite file. When the installation points at a server, it stops with a message that the server's database cannot be backed up or restored yet. A file left behind from before the move is deliberately not touched, because backing it up would pass off old data as today's. The header has one copy path and one replace path, both file-based. The progress window and warnings are handled step by step, and the only shared exit is stop() for a cancel.

I want backup to branch by engine. The file path stays as copyFile: a consistent snapshot through the engine, as before. A new copyServer produces a pg_dump custom-format dump whose bytes become the archive payload, and the description is marked with engine "server". I am keeping the existing archive format rather than inventing a separate file type. A release that only knows database files then still reads the description and refuses the payload when it checks it. For restore, replaceFile and replaceOnServer each keep what they replace as a backup first. The server path puts the dump back in one transaction. Both server paths need to know the live schema version, so I check the server first: connect with the installation's password file and recognise the database as ours. If it doesn't answer, the user sees which server it was and why. A PgClient member locates pg_dump and pg_restore, and setPgSearchFolders lets tests point at them. I'm adding fail() so that every error path closes the progress window before its warning.

Edge cases: a server dump chosen for restore on a file installation, and a file backup chosen on a server, both get refused with their own wording. A network client refuses every command, including the empty line and "AS". In tests I want to pin the unreachable-server message naming nuribit@127.0.0.1:1/nuribit and showing that the old file stays unchanged. I also want to pin the client refusal for backup and restore, with data and the backup folder left unchanged.